Today the statistics page can only open a page through the Select File dialog. Dragging a file from the desktop or a file manager onto it does nothing. A single dropped page should be analysed exactly as if it had been chosen in the dialog. Folders, missing files and multi-file drops should be refused with a message saying why, and the file already shown should stay as it is.

Right now SelectFile does everything after the dialog returns. It clears m_list, sets the file path from resolveChosenFileName, runs RunAnalysis and enables the file commands. I'll move that tail into a public openFile(path) so a drop follows the same route as the dialog. Copying the steps into the drop handler would let the two drift apart. The compare page is getting drop support through the shared checkDroppedFiles and reportRefusedFiles helpers, and I'll reuse those here. The page also needs setAcceptDrops(true) in the constructor.

This page shows only one file, so a drop of several URLs must not quietly pick one. In that case I'll warn with string 21532 and open nothing. dragEnterEvent and dragMoveEvent accept only when offersFiles holds, so plain text is not accepted. The test should pin down several cases. A good file is analysed and the print button is enabled. A directory, and then a missing file, each produce one box naming the path, while the shown file and its row count are unchanged. Two URLs give exactly the 21532 text. Text-only mime data is not accepted on drag-enter.